When a conversion to JPEG fails because of the machine rather than the picture, the command should say so. A source that is a dangling link, a temporary folder that is missing, not a folder, read-only or full, or a process that has run out of file descriptors should each give its own reason. None of them should be reported as a format the engine does not recognise, and none should leave a target file behind. Nothing checks this today, so any of these cases could quietly fall back to "unknown picture" and mislead users about their file.

The convert tests already have one machine fault covered. NoRoomForThePixelStoreIsARefusalNotACrash forks, mounts a small file system in the child, and reads the verdict from the exit status, skipping on kCannotMount. That works for a single yes-or-no check. For the rest of the list I need two things back from the child: the integer ConvertToJpeg returns and the Reason its Status gives. An exit code cannot carry both.

So I want one helper, ConvertInChild. It forks, runs a prepare step in the child, calls ConvertToJpeg, and writes a small Outcome struct (ran, result, reason) down a pipe. The parent reads it and reaps the child. Writing the struct as raw bytes is fine because both ends are the same program image after fork. Setting TMPDIR with setenv, mounting with unshare, and lowering limits with setrlimit all have to happen in the child. They change the whole process, and the rest of the suite must not inherit them. The prepare step returns false when the child cannot be set up. I report that with ADD_FAILURE rather than a skip, so missing coverage does not pass silently.

The temporary-folder cases are mostly a matter of TMPDIR. For a missing folder it points at a path that does not exist, and for a folder that is a file it points at notes.txt. The fixture probably provides that file, which needs a check, or the case tests the same thing as the missing folder. The read-only and full cases need a real mount. MountPrivately unshares a mount namespace, adding a user namespace when not root. It then makes / recursively private so nothing leaks out, and mounts a 1m tmpfs over the folder, read-only for one case. For the full case the decoded source has to outgrow that tmpfs, so I encode a 1000 by 700 three-component picture for it. All four cases expect FormatNotRecognised with Reason::NoTemporaryRoom.

The dangling link matters because lstat finds the link, so the command's existence check passes and only the reader fails. That failure must come out as Reason::SourceMissing, not as an unknown format.

Running out of descriptors is the fiddly case. LimitDescriptors closes every descriptor from 3 up to 1024 except the pipe, moves the pipe to 3 with dup2, and sets RLIMIT_NOFILE to 4 plus a spare count. The 4 covers the three standard descriptors and the pipe. With no spare, opening the source fails. With one spare, the pixel store fails. With two, the source and store open, and the target's folder, its file and a second handle of it no longer fit. The first two expect FormatNotRecognised and the third WriteFailed, all with Reason::TooManyOpenFiles. These counts depend on the order in which ConvertToJpeg opens things, so the comment should name that order so that a future change to it explains a broken case.

Every case also asserts that out.jpg does not exist afterwards. A refusal must not leave a partial target. The file needs sys/resource.h for setrlimit and <functional> for the std::function held in each case row.